On the payment methods screen, the page's help is handed to the app bar again every time a load finishes, including after a retry or reload, not just the first time. It should join the app bar once, when the first load ends, and stay put through later loads.

Right now the handler on the LoadView's stateChanged signal ignores Loading and then calls setPageKey with "payments" and Aid::Help on every state that follows, Error included. So any second load, such as a retry after a failure, calls it again. setPageKey probably re-applies the help to the app bar each time, which could redo bar work or disturb its state. I should confirm what it does before relying on that. The screen's Impl already keeps a barShown flag for a one-time step, so I'll add a matching helpShown flag there. The handler sets it on the first non-Loading state and skips setPageKey after that.

The error snack is a separate matter. It should still appear after every failed load, so it stays outside the guard. If the first load fails, the help still joins then, because Error ends the load just as a success does. A test should load the screen, force a reload or retry, and check that the help is in the app bar once and that the snack still shows on each error.